The main-axis tests for the scripted vector and the native vector disagree in coverage. The native Vec3f test has seven cases, and the scripted TVec3 test checks only four. The same split exists for plane major-axis: TPlane checks one case and Planef checks four. The two layers should be held to the same expectations, so a behaviour difference between the wrapper and the value type cannot slip through untested.

Right now Vec3f's MainAxisFavoursY test keeps its own local table of seven vector/answer pairs. TVec's ConfusableNamesKeepTheirMeanings test hand-writes four GetMainAxis checks. Planef's MajorAxisGivesTiesToTheLaterAxis test has four literal checks, and TPlane checks only Plane(1,1,0,0). The wrapper tests therefore cover less than the value-type tests, and nothing forces the two sets to stay in step. I'll move both case sets into the shared test header next to kVec3CompareCases, as kMainAxisCases and kMajorAxisCases. Each gets a comment on its convention: main axis is 1-based with y winning ties, and major axis is 0-based with ties going to the later axis. Then all four tests iterate the same tables. The header needs math/plane.h for Planef.

The wrapper tests build objects with New<TVec3>(c.v) and New<TPlane>(c.p) instead of the numeric Vec3/Plane helpers, so the stored value feeds in directly. Each failure message should identify its case: vector components for main axis, and the index (&c - table) for planes. The zero vector and negative components are the edge cases worth keeping: (0,0,0) gives 2, (-5,1,2) gives 1, (0,0,-1) gives 3, and (-2,1,-3,0) gives 2. These show that magnitude, not sign, decides the axis. The tables pin the existing behaviour; they don't change it.